The movement commands that chase a target still only announce that they are not built yet, so charas using them never move toward anything. They should follow their target properly, trailing where it has been, so stages built around homing enemies behave as designed.

Each running command's entry already keeps its working state across steps: speed, velocity, inertia, last facing and a step counter. None of that can remember where a target has been. A homing move that trails its target, rather than snapping toward wherever it is right now, needs a short history of sightings taken in order. I will add a deque of screen-pixel points, stored as doubles like the velocities, to the entry. The mover appends each new sighting at the back and consumes from the front, oldest first. A single "last seen" point would only give one step of lag, and a vector would make dropping the front costly.

Edge cases: on the first step the queue is empty, so the mover has to aim straight at the target or wait. The points also have to be cleared when an entry starts a fresh run, and I still need to check where the entry is reset. With the movers implemented, circle move, charge move and turn no longer belong in the dispatch tests' stub lists. New tests should pin down that a homing chara visits its target's recorded positions in order.